On Windows, saving settings to the ini file fails outright whenever someone else has the old file open for a moment, such as another process reading it or a virus scanner. The save should wait briefly for such a reader instead of failing at once. It should still fail cleanly, leaving the file untouched, if the hold does not end. The tests that block writes on Windows should model this real cause rather than a read-only attribute.

writeIni writes a temporary file and renames it over the target. If the rename fails, it removes the temporary file and returns "failed to write file %1". On Windows, the rename is refused while anyone holds the target open without delete sharing. So a brief reader makes the save fail. I add a Windows-only retry around the rename. It starts with a 1 ms pause, doubles the pause up to 50 ms, and gives up after a 2 second deadline. After that, the existing error path runs unchanged.

The test helper BlockedWrites currently blocks Windows writes by marking the ini file read-only. That exercises a different cause from the one users hit. I make it open the file with CreateFileW, GENERIC_READ, and read and write sharing only, then close the handle in the destructor. A reader held for the helper's whole lifetime keeps the rename failing past the deadline. The existing refusal tests should then still see the error and an unchanged file, but each now takes about 2 seconds on Windows. The stored path member goes away. On Linux the path argument is no longer used, so I discard it explicitly. If CreateFileW fails, the helper blocks nothing, and it is probably worth checking for INVALID_HANDLE_VALUE. A further test should release the reader before the deadline and expect the save to succeed.